When the program ends abnormally, all unsaved work in open project and custom-distortion windows is lost. The next start should offer to bring that work back. A recovered document should sit at its old file name, show as modified, and let an undo return the saved file.

Today a document window can load and save, and it reports caption changes. Nothing outside it can get at its content as a file image, and nothing can put an image back into it. A crash-recovery mechanism needs both of those from every document type. So I am adding two pure virtuals to the DocumentWindow base. RecoveryImage returns the bytes a save would write now. Recover takes a file name and an image and returns false when the image does not fit. I am also adding a DocumentChanged signal, emitted on change, load, save or rename, so the recovery writer knows when to refresh its record. I could reuse CaptionChanged, but that only fires when the visible name or the "*" flips, not on every edit.

Each subclass delegates to its session. TProjectWindow and TCustomDistWin call FileImage and Recover, then refresh the caption, and the project window also reselects its row. The awkward case is an operation that leaves the document half changed, such as Receive All waiting on the processor. There the image has to be the pre-operation state, so the sessions keep it. Tests should pin down that wrong-size images are rejected and that undo after Recover yields the saved file.